The flcomm tests start and reap their child processes by hand. Each one forks, execs and waits on its own, and the other end-to-end tests copy the same code. Output goes through scratch files in the home folder. Conditions are awaited with 10 ms sleep loops. The concurrent-client and probe runs wait on their children with no time limit, so a hung flcomm hangs the whole suite. I want these tests to use the shared test support for running programs and waiting on conditions: output captured directly, every wait bounded, and no child left behind.

Today SpawnFlcomm builds a char* argv, forks, and in the child opens two files, dup2s them onto standard output and error, and execs. The fixture keeps the pid in running_. Its destructor kills and reaps it. WaitFlcomm polls waitpid with WNOHANG every 10 ms until a deadline and then reads the output back from OutPath and ErrPath. Its comment says the program is killed when it does not end in time, but WaitFlcomm only returns. The kill happens later in the destructor. The eight-client test and the probe test call SpawnFlcomm and then a blocking waitpid with no deadline. If flcomm wedges, the thread or test never returns. Two tests also hand-roll the "sleep 10 ms until the transcript contains X" loop against steady_clock.

The test support already offers fltest::Program, RunProgram and WaitFor, which the sibling tests are moving to as well. So the fixture should hold a Program flcomm_ in place of running_. StartFlcomm starts it with the argument vector and asserts on the error text. WaitFlcomm turns into Wait(ms), exit_code(), out() and err(), and OutPath and ErrPath go away. I'll fix the WaitFlcomm comment so it is honest: status -1 means the program did not end in time or a signal ended it. I still need to check that Program kills and reaps on destruction the way the old destructor did. The rest of the code probably relies on that.

StartFlcomm has one case that doesn't fit Start: the caller wants standard output written to a given path. For that I'll use Program::Fork with a lambda that dup2s the descriptor onto STDOUT_FILENO and execs, returning 127 if exec fails. Standard error still goes to the captured stream. The argument strings and the char* vector must be built before the fork, so the child only duplicates and executes. The test is multithreaded in places, and allocating after fork is not something I want to rely on. I'll open the file with O_CLOEXEC. The duplicate on fd 1 loses that flag and survives exec, and the original does not leak into flcomm. The parent closes its copy after the fork. The open has no O_CREAT, so the path must already exist. I should check the callers that pass out_path and confirm they create it first, or it is a FIFO they hold. A failed open becomes an assertion with strerror. That is why StartFlcomm returns void now: ASSERT_* needs a void function.

For the one-shot runs, a small FlcommArgv builds the vector with the binary path first. RunOf maps a ProgramResult onto the existing ProgramRun, with status -1 when the run did not finish. The eight-client threads each call RunProgram with a 300000 ms limit. That drops the per-thread out.N and err.N files, and a stuck client now shows up as a failure message instead of a hang. The failure text keeps the same shape: status, stderr, and what came back.

The two polling loops become WaitFor with a 20000 ms bound, the same 20 seconds as before. In DeadServer the predicate still assigns servers as a side effect, so the ASSERT_EQ on its size afterwards behaves as it did. The probe test waits for AT+CGMR in the transcript the same way and then runs the probe through RunProgram.

After this, sys/wait.h is no longer needed here and program.h is. The existing assertions stay as they are: the probe answering with the Sony Ericsson K800i prefix while the server is busy, the queued send finishing with status 0 and its full transcript, and every client getting exactly its own tagged replies. All of them should pass unchanged. What I want pinned down is that a hung flcomm ends in a bounded failure rather than a stalled suite.